The tests for search_many and for metadata index entries overlap and leave gaps. The check that batched search matches one search per query uses tiny 3-dimensional vectors, so it probably never reaches the blocked matrix-product path. The 512-dimension bit-for-bit test covers that path but has no deletions, no filters (indexed or scanned), no max_distance and no metadata. A separate index-entry test mostly repeats the update/upsert test. I want these merged so the batched path is checked under every option that matters, and so each behaviour is covered in one place.

There are two tests that compare search_many with per-query search. SearchManyEqualsSearchBitForBit is parameterised over the metric. It builds 600 vectors of 512 floats, with duplicates and a zero vector, and 300 queries, so the batch spans two query blocks and two row tiles. It only varies k (1, 10 and 700), and its records carry no metadata. SearchManyEqualsOneSearchPerQuery does exercise deletions, an indexed filter, a scanned filter and max_distance, and it compares metadata too. But it uses 200 three-dimensional vectors and 37 queries, which probably fit in a single block. So the filtered and deleted cases are never checked on the code path where the batch rounding actually differs.

I'll fold the options into the large test. Every item gets metadata { b: i % 3 }, and I delete v2, v3 and v5 before querying. Then I run a table of labelled SearchOptions cases: the three k values, an indexed equality filter on b = 1, a scanned lt("b", 1.5) filter, and a max_distance case. The max_distance cut is the distance of the tenth hit from a k = 20 search for queries[1], so the bound really trims results rather than being vacuous. Each case asserts equal sizes, then per rank equal ids, bit-equal distances and equal metadata text. A tuple of label and options is simpler than the old pointer-to-filter loop, and SCOPED_TRACE gives a readable label.

The old test's tail, an empty batch returning empty and a ragged batch failing with DimensionMismatch reporting got() == 2, belongs with the edge cases. It moves into SearchEdgeCases next to the single-query dimension check, before any records are added. The 3-dimension database there suits it.

IndexEntriesGoWithTheirLastSlot checks that update replaces index entries, that an "in" filter search returns nothing once no record holds the value, and that re-adding a value brings its entry back. The update/upsert test already clears "color" from both records and checks count on blue and on ne. So I add the in-filter search there while every colour is gone. After reload I add "c" as red and expect count(red) == 1 and a red-filtered search returning exactly c. That test probably already defines red, but I need to confirm it. The extra record moves total_slots from 2 to 3, and the unfiltered search from {0,0,1} now returns 3 hits, with b still first because it sits exactly at the query. Two parts of the old test are not obviously carried over. One is that remove drops a slot's entries; the delete test may cover it, but I should check. The other is the "size" key check, which adds little.

There are a few edge cases in the large test. Deleting v3 removes one of the rows the queries copy, since queries take items[i] when i % 3 == 0, so some self-matches vanish for both paths alike. v5 is not a duplicate source, but v2 and v3 sit near the i % 50 == 1 duplicates. The zero query, queries[4], still hits the cosine special case under the filters. With k = 700 past the live count, both paths must return the same truncated set.

The test should pin down that the batched and single paths agree exactly on ids, order, distances and metadata under deletions, both filter kinds and max_distance, at a scale that crosses block and tile boundaries for every metric. It should also keep the empty-batch and ragged-batch errors covered.